When the monitor downloads a probe, any message the core would show a user at the desktop is silently dropped. One example is the notice that the probe holds no spectra. A yes/no question is also answered "no" without any trace. Since nobody sits at the monitor, the log is the only place an operator can learn these things. Each such message should go into the monitor's event log, tagged with the probe's port, as one readable English line. A declined confirmation should be logged too, saying that nobody was there to ask.

The monitor's UnattendedFrontend derives from QuietFrontend and overrides only two things. askRecordsDialog returns 1, so every download phase is read whole. takeCancelRequest reads the stop flag. Everything else falls through to QuietFrontend's silent defaults. So when the core calls showMessage, for instance to report "Number of spectra :0", the text is thrown away. When it calls askYesNo, the answer is false and nothing records that a question came up. The operator reading the monitor's log cannot tell why a download came out the way it did.

I want the front end to hand such texts to the session, and the session to pass them up to the service log. The frontend gets a callback at construction. ProbeSession builds it from a lambda that emits a new told(port, text) signal, reading settings_.port when it fires. ProbeThread relays told with a direct connection, the same way it already relays downloadStarted, downloaded and problem. MonitorService then writes a "probe-told" event with the port and text fields, next to the existing "problem" handling. showMessage passes text.simplified(), so multi-line core messages become one log line. askYesNo logs "not confirmed, nobody to ask: …" and still returns false.

I could keep QuietFrontend and override just showMessage and askYesNo. I would rather derive from Frontend plus NoWindowDisplays and spell out every remaining method. Then each choice the monitor makes is visible in one place. appendConsole and clearConsole are dropped because the console is the service byte trace, not log material. Progress calls are ignored because downloads are logged at the end with their counts. askOpenFileName returns empty. askText reports cancelled. beep and processEvents do nothing. The upgrade-panel methods are no-ops because the monitor never upgrades firmware. If Frontend later gains a method, the compiler forces a decision here instead of a silent default hiding it.

The core's texts have to read consistently with the log's own English lines. So the session sets state_.LanguageIndex to English (index 1) before anything runs. Otherwise a message could come out in whatever language the state defaults to. The lambda captures this inside the constructor's initializer list. That is fine because it only runs later, when the core calls showMessage or askYesNo during a session. The emission happens on the probe thread. Whether the service-side lambda runs queued on the service's thread depends on which thread owns the service object, and that still needs a check.

Moving to NoWindowDisplays and explicit overrides matches what the other front ends need. CliFrontend, the test RecordingFrontend and the command line's UpgradeFrontend each gain stubs or forwards for the file, text, beep, progress and upgrade calls. RecordingFrontend calls StatusLines for the status lines instead of Frontend. The counting front end in the benchmark-style code moves onto QuietFrontend, since it really does want silence. The monitor file then includes frontend.h rather than quiet_frontend.h.

The test should run a simulated probe with records but zero spectra, let the monitor download once, and collect every "probe-told" event's text. It should expect exactly one entry, "Number of spectra :0". That pins three things: the message arrives, the whitespace is simplified, and nothing else, such as console traffic or progress text, leaks into those events. It should finish by terminating the monitor cleanly.